Two places compare a drive's identifying text in their own ways: twin detection uses a file-local helper, and the firmware compatibility check uses bare optional comparisons. The rule "exact match, and a missing value matches nothing" should be defined once and used everywhere, so the checks cannot drift apart.

In this file, isTwin treats two drives as twins when vendor, product and revision are equal. It compares them with a file-local sameText, which needs both optionals present and equal, so a missing value never matches. CanUpdateWith in the other file spells the same rule out with optional inequality. The hardware version guards it with an explicit presence check. The destination version, though, relies only on the earlier presence and emptiness checks of the image's value. I am moving sameText into the shared records Util and calling Util::sameText here, which means adding the records/Util.h include and deleting the local copy. The other file then uses the shared helper too. Its hardware check puts sameText ahead of isBlank, so the dereference still happens only after presence is confirmed.

isTwin keeps its meaning, since the helper's body is unchanged. A test should pin down that two drives, each lacking a vendor, are not twins and do not share numbering. It should also check that fully matching vendor, product and revision still make two drives twins, and that a one-character difference in revision does not.